Several places in the code need a picture's pixels as 24-bit blue-green-red rows: JPEG compression, the target-quality search, smooth stretching and the BGR row reader. Each one repeats the same convert-if-not-24-bit logic by hand. That logic should live in one place, behave the same everywhere, leave the caller's picture in its own format, and skip the copy when the picture is already 24-bit.

In CompressJPEG today I keep a pointer to the picture. If its PixelFormat is not pf24bit, I copy it into a local TBitmap, call SetPixelFormat(pf24bit) on the copy, and repoint. Then I build JSAMPROW rows from ScanLine. FindTargetQuality has the same block, with the pointer named pixels instead of source. StretchBitmapSmooth does it with std::optional, and the TBgrRows constructor does it again in its non-palette branch. Four copies of one decision can drift apart, so I want a const TBitmap method that takes a caller-owned scratch bitmap. It returns *this when the format is already pf24bit. Otherwise it fills the scratch bitmap with a converted copy and returns it. The caller owns the storage, so the returned reference lives as long as the caller's local does, and that is why I don't return a new bitmap by value. I don't convert in place either, because that would change the caller's picture.

For CompressJPEG I hold the result in a const reference and pass it to RunCompress. The rows still point into whichever bitmap holds the 24-bit pixels, and `converted` outlives them. A test should cover every format, including pf1bit, pf8bit, pf16bit, pf32bit and pfDevice. It should check that the view is the original for pf24bit and the copy otherwise, that the copy stays empty when it isn't needed, that the source keeps its format, and that the pixel colours survive the conversion.